Every firmware region on the adapter (FC, MPI, PEP, FCoE and NIC firmware, SoftROM, CRBinit, bootloader, Raravoz, minidump, reset sequence, the BIOS and boot regions, and so on) has its own hand-written load, save, compare or erase command handler. They differ only in which region they touch, so the code is repetitive, and the Raravoz entries even carry the bootloader's option codes in their comments. Region commands should be described once per region as data and served by one shared command, as the CNA tables already are. Behaviour seen by users must not change.

Today this header declares one handler per option, and the firmware section holds about forty-five of them, from Option_LoadFcFirmware and Option_CompareFcFirmware through the save, compare and erase variants for NIC firmware, SoftROM, CRBinit, bootloader, Raravoz, minidump, reset sequence, and the erase-only regions like FCoE BIOS, iSCSI BIOS, PXE boot and IFCB. Each takes its parameter from g_param and works on g_adapter, raising failures with ThrowErr. From the names they look like the same few operations repeated per flash region. The comments also show a slip: Option_LoadRaravoz, Option_SaveRaravoz and Option_CompareRaravoz are annotated /BLL, /BLS and /BLC, identical to the bootloader handlers, so the header itself cannot be trusted as a map from option to handler.

The header's opening comment already describes the pattern I want: the CNA table commands are not declared here because each is the table's generic command for its row, declared beside the tables in config/cna_tables.h. I plan to do the same for flash regions, with a region table and its generic command declared in images/region_commands.h, and to extend that comment so it names both places. I prefer this over keeping thin per-region wrappers that forward to a shared helper, because wrappers would still need one declaration and one option-table entry each, and the duplicated-comment mistake could happen again. A row that carries the option code, the region and the operation makes each option's meaning visible in one place.

Only the handlers that are really region operations leave the header. Option_LoadSuperImage, Option_CompareSuperImage and Option_SplitSuperImage act on a multi-image file rather than a single region, and PrintFirmwareVersions, Option_InitImageStatusAreas and Option_CheckImageStatusAreas are not load, save, compare or erase on one region, so they stay as individual handlers. The configuration-table handlers below, starting with Option_LoadFcBoardConfig, are untouched.

The edge cases are in the irregular regions. Some regions support only a subset of operations: FC BIOS has load, save and erase but no compare here; the PEP SoftROM has only load and compare; several regions are erase-only. The table has to express which operations exist per region so that no new option codes appear by accident. I also need to settle what option codes Raravoz really uses, since the comments give it the bootloader's codes; the option table will show whether that was only a comment error or a real collision. Wherever the old bodies had region-specific checks, such as size limits or adapter-type restrictions, those must become row data or hooks, not be dropped.

Beyond this header, the option table has to point each of these option codes at the generic region command, the old handler definitions go away, and any other caller of the removed functions needs a look. Tests should pin down that every former option code still parses and reaches the same region with the same operation, that unsupported operation and region pairs are still rejected, and that errors are still raised through ThrowErr.